The field-by-field test for the context scan converter does not reliably catch a converter that skips writing `forceAdvancedDisinfection` or `timeLimits.enabled`. Each field's check should fail if its write is dropped, in the same way the other rows already do. Otherwise a regression in how these two settings reach the product structure could pass unnoticed.

The `DistinctFieldTable` rows for `forceAdvancedDisinfection` and `timeLimits.enabled` now expect the product members `m_forceAdvancedDisinfection` and `m_timeLimitOn` to end up true/1. `EachFieldIsAppliedToItsOwnMemberWithItsOwnBits` does not set either member beforehand. A row only catches a dropped write if the member starts at a value different from the one the row expects. Here the expected value is probably what these members already hold, so a skipped assignment would still read back as 1 and the test would pass.

I could set these members to 0 before the run. But this test's convention, stated in its comment, is that what the table turns off starts on. Other rows such as `m_secondAction` and `m_deleteCompoundFiles` follow that pattern. So I flip both rows to false/0 and set `ods_->m_forceAdvancedDisinfection` and `ods_->m_timeLimitOn` to 1 before the table fills the settings. Now a missing write leaves 1 where 0 is expected. Companion tests for AMSI, Inventory, application settings and disk encryption get the same audit, flipping rows in whichever direction makes the start value differ. I still need to check that `timeLimits.maxTime`, which is near `timeLimits.enabled`, still passes once the limit switch is off. The test should pin down that each of these two members changes only when its own row is applied.